Staff have no way to see the notices the server queues for readers: due-soon, overdue and hold-ready messages, and the letters for readers without e-mail. They cannot tell which were sent, which keep failing and why, or which letters the desk still has to print. A staff list of notices is needed so these can be followed up.

The wire types file already declares one record struct per row stream. AuditRecord and UserDetailRecord are examples: each has a static Size and a WIRE_FIELDS list in wire order, and the codes file derives its RowSize constants from those Size values. The new QUERY_NOTICES request, whose codes and reply words are declared with it, needs a row type of the same shape. I add NoticeRecord with eight strings: id, queuedAt, kind, userId, name, email, state and lastError. Size must equal the number of fields, and NoticeRowSize will be taken from it. If they differ, the decoder slices the frames wrongly.

I keep each row flat and textual, as the other records are. An empty email means the notice is a letter. State carries the words from the Notice namespace, and lastError is filled only for a failing notice. A test should round-trip a NoticeRecord through the wire with every field set, including an empty email, and check that the count comes out at eight.